Partial staging has to stage exactly the lines the user selects, even when non-ASCII text comes before them on earlier lines: two-byte and three-byte UTF-8 characters, and characters outside the basic plane such as emoji. An untracked file should show its own text literally, including characters like < and &, and its lines should not offer apply or revert, though copying them should still work. The settings popup should show the repository's author and save an edited name back to the repository's git config. With no repository open, the footer toggle must not open the console. None of this is pinned down by tests today.

The main-window tests cover committing lines and whole files, keyboard staging, and asking for an author before a commit. Every repository in them is plain ASCII. Staging a selection works by mapping the selected lines of the shown diff back to the text git produced. If any step counts bytes where another counts characters, the two drift apart as multi-byte text builds up. That drift never shows with ASCII content, so the existing tests cannot catch it.

For the wide-character case I want a data-driven test with three rows: ASCII only, two- and three-byte characters, and four-byte characters outside the basic plane. The four-byte row matters because those characters take two UTF-16 units in a QString, which is a separate way to miscount. Each row gets its own repository directory, named from a qHash of the data tag, so the rows never share state. The file has twenty lines, each beginning with the test text. I change line 2 (with the wide text repeated inside the line) and line 18. That gives two separate hunks, and a lot of wide text sits before the second one. I select only the second change and check three things: the cached diff holds exactly the 18 → eighteen pair, it has no trace of " two ", and the working-tree diff still has the line 2 change. If the mapping is off, the staged lines land in the wrong place or the apply fails, and one of those checks breaks.

To reach the selection I use the keyboard, as a user would. I find the deleted line's index with lineOf, press End, then press Up until the file's cursorLine property reaches that index. Shift+Down extends the selection onto the inserted line, and Space stages. Before comparing diffs I wait until the cached diff is non-empty and theState reports no active action, so I never read the repository while git is still running.

For untracked files the content should appear as written. I put "first <line> & more" in the file to check that markup-like characters are not interpreted or swallowed. Lines of an untracked file have no hunk that could be applied or reverted one at a time. So on a right-click the context menu should show linesApply and linesRevert disabled and linesCopy enabled, and Escape should close it. Whether the view already handles both points still needs a look in the line-view code.

For settings, the repository from makeChangedRepository probably configures "Test User" and "test@example.org". The test should see those values in settingsName and settingsEmail. It then selects all, types a new name, and closes the popup with Escape. It checks that the name reached `git config user.name` and that theState->authorName() was updated. This pins down that closing the popup, not only an explicit confirm, writes the change.

In walkViews, the guide view with no repository should leave the console closed. Clicking footerToggle there must keep the footer's open property false and consoleArea hidden. If the footer or state code does not yet block that, it has to change alongside these tests. The same goes for the line mapping, if a wide-character row fails.